The crop editor (Form3) and the please-wait deletion dialogs (Form5, Form6, Form7) still reach into the global main window for the photo list, the crop table and the work folder. Form5 and Form7 remove their row through the main window's wide photo-deletion view. This ties them to the whole of TForm1 and makes them hard to test on their own. Each of these dialogs should see only the project values it actually touches. A dialog that was never connected should leave the album alone. Form7 should remove the row it is told to remove, not whatever the list happens to have selected.

ConnectDialogs already hands Form2 its own CropRenderView, but the section for the crop editor and the photo deletion dialogs is empty. So TForm3 reads Form1->kivListView1, Form1->kivListView3 and Form1->WorkPath() directly. TForm6 checks Form1 and counts its list. The header comment says Form5 and Form7 remove their row through DeletionView. That view carries the strip, both lists, the label, the dialog, the preview panes, the movie and the player, which is far more than a row removal needs. I want these dialogs to follow the same pattern as the rest of this file: a small view built by TForm1 and handed over once in ConnectDialogs.

For Form3 the view needs the photo list's items, the work folder, the crop table's items, and a way to redraw the strip after a crop is saved. That redraw is RefreshThumbnails(PageInView()). Form6 needs only the photo items and the work folder. Form5 and Form7 do the same job on different rows. Form5 removes the list's selected row and Form7 removes the row DeleteIndex names. So I give them one view type that takes the row as a std::function<int()>, instead of two near-identical structs. The row and the work folder must be lambdas and not values. ConnectDialogs runs once, and both the selection and DeleteIndex change long after it, so I read them when the form runs, not when it is connected. The items can be plain TListItems& references, because they belong to list controls that live as long as the window. Calling Items() on kivListView1 and kivListView3 needs the full list view type here, so I include the skin's list view header, and the crop editor form's header for its Connect.

While I'm at it, DeletionView does not need the whole crop list control, only its rows, so crop_list becomes a TListItems& crop_rows. I'm also grouping the view structs with what they read first and what they may change after. Because these are aggregates built with braces, the initializers in StripView, BrowserView and DeletionView have to follow the new member order exactly. ThumbnailStrip probably moves its work path to the front. BrowserView leads with the photo list and the selected slot. DeletionView leads with selected_slot and the template_loaded callback. A silent mismatch here would either fail to compile or, for types that convert, bind the wrong member, so I check each struct's declaration against the braces.

The edge cases are mostly about forms that were never connected. Tests and any code path that shows Form5, Form6 or Form7 before ConnectDialogs must not touch the album. The forms now guard on main_ rather than on Form1, and their outcome should stay at PictureRemoval::kNone. In Form3 the earlier `Form1 ? ... : 0` guards become `main_ ? ... : 0` so an empty or missing view still shows the empty crop screen.

The main window header needs forward declarations for the three new view structs and declarations for the three builders. The comment that sends Form5 and Form7 through DeletionView is now wrong and has to go. The deletion module's header comment should also say that the please-wait forms use their own row-removal view.

The test should pin down two things. First, with three photos, a selection of 1 and DeleteIndex 1, unconnected Form5, Form6 and Form7 leave all three captions and the pictures matching their rows, and the two row forms report kNone. Second, a Form7 connected with a row function returning 2 removes photo3 even though the list's selection still points at photo2. That proves the row comes from the view and not from the selection.